Backup and restore of the database use a 2 GB ceiling. That is far more than a real database ever reaches, since one fully filled institution takes about 2 MB. It is also looser than we want to commit to. Worse, a backup can be made of a database that restore would then refuse, which leaves the user with a copy that is useless.

Lower the ceiling to something still generous, about 1 GB. Refuse to back up a database above it. Refuse to restore an oversized entry, or one that needs more room than the disk has, before anything is written.

Document the other guarantees as well: a damaged database is still kept, permissions are preserved, the archive's schema is checked, and the leftover temporary folders are cleaned up.

Today the header sets kMaxRestoredBytes to 2 GiB, and nothing ties that limit to makeBackup. As far as the comments say, makeBackup will write a copy of any size, and only restoreBackup enforces the bound. So the two directions disagree. The documentation is also thin. It never says where the temporary copy goes, what happens to a database that cannot even be opened, what permissions the restored file gets, or that the schema is checked.

I'm halving the constant to 1 GiB and making it the single limit for both sides. Near the top of makeBackup I compute page_count × page_size. If that exceeds the limit, it throws an ExchangeError that gives both sizes in MB. This check happens before the private folder is created, so a refusal leaves nothing on disk. On the restore side, the new archiveEntrySize lets the declared size be compared with the limit and with the free space before anything is extracted. I considered measuring the file on disk instead, but the page count comes from the open connection and avoids racing with WAL state. The existing comment in the header still says restoreBackup takes nothing past the limit, so one constant keeps both sides consistent.

The comments need to state the rest of the contract. The copy is made in "DBKMT3.mdb.backup-XXXXXX", and the next backup removes one left behind by a killed run. When the database cannot be opened, the old file is kept as it is, and its log is kept as "<database>.bak-wal". The restored file takes the replaced file's permissions. The table/column/query check comes first, probably via the new schema_check.

Tests should cover these cases:
- an oversized database refuses to back up and leaves the folder untouched;
- an entry declaring more than the limit is refused with the database unchanged;
- a damaged database is kept alongside its log;
- the permissions carry over;
- an archive with a missing table is rejected.